The editor options cannot actually change the editor today. Tab width, word wrap, the right-edge line, overwrite mode and the selection colour have no way to reach the code editor, and nothing read from the user's settings file at start-up sets them either, so every window opens with the same built-in look. Choosing options should store them, apply them to the open editor at once, and apply them again whenever a main window starts. A mistyped colour should be refused with a clear message, not saved. Damaged or out-of-range stored values should not break the editor.

Right now the main window constructor centres itself, calls RestoreState, and goes straight on to UpdateModeButtons, the welcome screen and UpdateActions. Nothing in between touches the QsciScintilla editor's tab width, wrap mode, edge line or overwrite mode. SetWindows only connects CommandSetsApplied to FillCommandsList. So even if an options window could hold the user's choices, there is no path from it to edtCode and no read of stored values when a window starts. That is the gap to close.

I want one value type for the settings, TQVXEditorSettings, with ReadEditorSettings and WriteEditorSettings working against TQVXXmlSettings. The main window gets a single public ApplyEditorSettings that maps the struct onto the editor. The constructor loads the user's XML settings and calls it right after RestoreState. SetWindows looks up the EditorOptions window through the factory and connects its SettingsApplied signal to the same slot. I prefer a signal over having the dialog reach into the main window. That way the dialog can be built and tested with just a prompts object and a file path, it does not care how many main windows exist, and the start-up path and the OK path share one apply routine and cannot drift apart.

Validation belongs in the dialog, before anything is emitted or written. If the selected colour does not parse, accept() must keep the dialog open, show exactly one message through the prompts interface, and emit nothing. The text should tell the user what is accepted: a name such as silver or a value such as #c0c0c0. Only when every field is valid does OK write the file and emit. What is emitted must equal what is stored, so Current, Stored and the emitted value all describe the same thing.

Reading needs to be forgiving, because the XML file can be edited by hand or left behind by older builds. Under keys like frmMain\edtCode.TabWidth, a number above the range should be clamped to MaxTabWidth, and a negative font size raised to MinFontSize. A value that is not a number at all, such as "abc" for the right edge, should fall back to the default rather than becoming zero. Booleans should be read without caring about case, so "NO" gives false. A colour that is missing or unparsable keeps the default. A fresh file with nothing in it should give plain defaults in the dialog.

In the test file I need the settings, XML settings and dialog headers, plus QSpinBox for the tab and edge fields. The dialog is built directly in the test rather than through the factory, so the test wires SettingsApplied to ApplyEditorSettings itself. It records what was applied so it can check that nothing was emitted on the bad colour.

The first test should set the tab width to 8, clear word wrap, set the right edge to 80, turn on overwrite and enter a bad colour. It then checks that the dialog stays visible, that the exact message appears once, and that nothing was applied. After fixing the colour to #ffe0a0 and pressing OK again, it checks Stored against the applied value and the editor's tabWidth, WrapNone, EdgeLine with column 80, and overwriteMode. Then it writes those settings to the default user settings file, makes a new window, checks that it starts with tab width 8 and no wrap, and removes the file afterwards. A second, window-free test pins down the clamping and fallback rules above.